When the main window's saved position and size are restored from the profile, the values are applied as they are. If they come from another screen or were edited by hand, the window can end up off-screen, under the desktop's panels, or larger than the display. The restored window should always fit inside the usable desktop area.

Today the profile module reads Xpos, Ypos, Xsize and Ysize. If all four are positive, it passes them straight to WinSetWindowPos on the frame. Nothing checks them against the screen. The driver interface reports only the full screen width and height, so the panels are not known. I want a work-area query on the driver whose base version returns the whole screen, and the Qt driver should override it. The Qt driver should take this rectangle from the primary screen's availableGeometry in attach, flipped into lower-left desktop coordinates. That means a member defaulting to 0,0,1024,768 and an accessor next to screen_width and screen_height.

A PM-style WinQueryDesktopWorkArea then returns this rectangle. In the profile module, I first shrink cx and cy to the area and then clamp x and y, so the clamp's upper bound never falls below the lower one. If the query fails, or the area is empty, the values stay as they are. Tests should cover an off-screen position, an oversized window, and a work area that is offset by a panel.